Reading a registry file slows down badly when its keys nest deeply. A file of keys near the deepest nesting allowed, all side by side below the same long chain of parents, takes far longer than a flat file of the same size. The class comment promises parsing in time proportional to the file, but that only holds for shallow keys. Parse time and memory should grow with the file's size alone, however deep its keys nest. Looking up any key, including one that exists only because a key below it has a section, should stay cheap.

Today `m_keyAt` holds every key that exists. That means each key with a section, and also every parent that exists only through a key below it, stored with -1. For each path, `enterPath` walks `forEachFoldedPath`, which visits HKEY_CURRENT_USER, then each parent, then the path itself. Each of these is one `FoldedPath` sharing a single folded text, with a `size` prefix and a hash chained name by name. Hashing costs one pass, but every visit is also a table lookup. When a parent is already present, `FoldedPath::operator==` compares the text prefix up to `size`, and that costs the prefix's length. So a key D names deep pays roughly D² character comparisons. A file of deep siblings repeats that for every line, which makes the total quadratic in line length rather than linear in the file.

My fix is to stop entering parents at all. `m_keyAt` then maps only keys that have a section, keyed by a `FoldedPath` that is just the whole folded text and its seeded hash. That hash is computed once and kept in `Key::folded`, so rehashing and comparing never fold the text again. Parsing then costs one fold and one hash per key line. Memory follows the number of sections, not the number of backslashes, which matters because the comment on `m_keyAt` notes that a few lines can name millions of implied parents. A key that has no section must still be found, so I keep `m_sorted`: section indices ordered by folded path. All paths that start with a given prefix form one contiguous run in that order. So `hasSectionBelow` can binary-search for the folded path plus a separator and check whether the entry it lands on starts with it. That puts the log term into lookups of sectionless keys only.

I chose a sorted index over a trie or a per-parent table because either of those would bring back per-name work and memory for every parent. The cost is that `m_sorted` is rebuilt lazily with `std::iota` and a sort the first time it is needed after a section was added. Since lookups are const, it has to be mutable, so a hive can only be read by one thread at a time, and the comment must say so. I want to check that the parser itself never needs `hasSectionBelow`. If it did, alternating adds and lookups would re-sort over and over. As far as I can tell, `sectionFor` only needs `m_keyAt`.

For edge cases, the search must use prefix plus separator, so that a section "a\\bc" does not make "a\\b" exist. The empty path, the root, must still count as present. The rule that a key takes the letter case of its own section, not of a key below it, keeps working because `addSection` stores the path as written. While I am at it, `isControl` should test the fixed C0 and C1 ranges directly instead of going through the Unicode category tables, and `isTooDeep` should scan characters in a single pass, because both run on every character of every path.

Tests should cover these points. A key that exists only through a deep descendant is found. A sibling sharing a name prefix is not. A lookup after a newly added section sees that section. Round-tripping keeps case. The benchmark should gain deep-siblings and deep-chains shapes, marked readable, so that parse time staying linear in file size is measured.